Today the analyser reads every scanned page as either UTF-8 or Windows-1252. Pages in other charsets come out garbled, and the generated keywords tag gets its lengths wrong for them. Pages should be read in the charset they declare, and tag lengths counted in that encoding. When a page cannot be decoded, or a phrase cannot be written in its encoding, the user should be told.

Right now the Analysis class keeps the table, the last file size and the last language after a scan. It does not keep how the page was read. GenerateKeywordMetaTag only passes the table, the settings and the status-lines flag on, so length limits can only be counted one fixed way. DoIt cannot name the charset when a page fails to decode. I'll add an encoding_ member of type PageEncoding. DoFile resets it before each scan, the same way it already resets last_language_, and the free DoFile fills it through a new out-parameter. A last_encoding() accessor exposes it next to last_language(). I'm storing the detected encoding rather than detecting it again from the bytes later, because the tag, the kUndecodable message and the phrase check must all use exactly what the scan used.

Elsewhere, GenerateKeywordMetaTag has to forward encoding_.encoding. DoIt needs a branch for kUndecodable. Before generating, DoIt should call CheckPhrasesEncodable. The header comment needs to say that lengths follow the page's encoding. Tests should cover three things. First, a legacy-charset page yields tag lengths counted in that encoding's bytes. Second, a page that fails to decode reports the encoding name and the position. Third, a second scan does not keep a stale encoding from the first.